When a burst of file changes arrives, the event list is told about every appended row one at a time, so the window becomes sluggish. The handler for completed reads also keeps taking new reads as long as any are waiting, so a steady stream can probably hold it busy for a long time. Two behaviours also need to be testable directly, without forcing a real buffer overflow or a refused read. One is that lost changes add an empty row and a warning. The other is that a refused read stops the watch and reports why.

Right now ProcessCompleted calls watch_->TakeCompleted() again and again until it comes back empty. It guards against re-entry with processing_, because a message box shown during recording runs a modal loop that can deliver the next notification. That nested call simply returns. For each completed item it either remembers the failure code, or sets the kChangesLost warning for an empty buffer and adds a row for every decoded record. After the loop, if there was a failure and the watch is still active, it ends the watch and shows the error. Each AppendRow also calls SetRowCount straight away, so a large batch resizes the list once per row.

I'll make ProcessCompleted take one batch. It will take another only if a nested call was turned away during that pass, and it tracks this with a processingDeferred_ flag. Rows still keep their order, and the loop no longer chases a stream without end. I'll move the per-buffer work into RecordBatch and the failure path into WatchFailed, which still does nothing unless Watching() is true. This lets tests drive both directly. WatchFailed runs after processing_ is cleared, so a modal error box that re-enters goes through the normal path. Whether watch_ is still valid after EndWatch in that case needs a look. For the list, AppendRow posts a single kShowRows message per burst, with rowsPending_ guarding it. ShowNewRows then sets the row count. ClearItemClick should go through ShowNewRows too, so that the pending flag resets. Tests should check three things: an empty batch gives the "-1|目录||" row and a status containing "未能记录", and a fresh Start clears it; WatchFailed(ERROR_ACCESS_DENIED) re-enables Start and the path and disables Stop; and it shows exactly one message with the system error text.